The download spot in the video player is fixed at 30 points wide. The "Download"/"Downloaded" button sits in it, so its titles don't fit and get clipped or overflow the spot it shares with the progress ring's holder. The spot should be wide enough for the longer title, and never narrower than it is today.

In buildVideoPlayer, downloadSpot is anchored to a fixed 30×30 size. The download button (titled "Download", with "Downloaded" for the selected state) and the ringHolder share that spot. A text button's title is far wider than 30 points, so the fixed width is wrong for the button. I want the width to come from the text rather than a guessed constant. Measuring the current title would undersize the selected state. So I create the button with "Downloaded" first and read intrinsicContentSize().width while that longer title is set. Then I set "Download" for normal and "Downloaded" for selected. The spot gets std::max<CGFloat>(30, titleWidth) by 30, which keeps the old 30-point floor if measuring returns something small. That needs <algorithm>.

Edge cases: the measurement assumes "Downloaded" really is the longer title, and that makeButton's font and insets are already in place when I measure. Localised strings would probably need another look. Since the screen's error alert arrives when the service answers and would change the picture, the HomeWindow test that compares window compositions should first wait for that alert and settle. A test could also check that the spot is at least as wide as the selected title.